The Win32, Qt and web front ends each do their own twips, points and dpi arithmetic, each with its own hard-coded 96 dpi and its own rounding. The same form can therefore come out sized or placed slightly differently from one build to another. All front ends should share one definition of the reference resolution and one set of conversions, so every build lays out forms alike.

Today this Win32 header defines its own 96 dpi reference constant. The caption drawing code uses it through a local `Scaled` helper, and `FaceAt` and the picture box code use it too. The Qt code falls back to a literal 96.0 and divides by 1440. The web code has `kTwipsPerPixel` of 15 and computes `points * 96 / 72` by hand. Keeping the constant here would leave Win32 as the owner of a value every front end needs. So I am moving it into the shared forms geometry code, next to the shared conversions. The header keeps the meaning of 96 dpi in the `LabelLayout` comment. `CaptionLines` now breaks through the shared label-caption breaker with no blank widening, so I am dropping the note that a blank-only line is empty. Whether the shared breaker still guarantees that needs a look.

Every user of the old win32ui constant has to switch to the shared one. That includes `FaceAt`, the picture box and the drawing of label lines. The Qt fallback when the screen reports no dpi should resolve to the reference resolution. Rounding must stay as `lround` did it. Tests should pin down a few things: 15 twips per pixel at 96 dpi; scaling from the reference is the identity at 96 dpi; and picture box sizes match what `picture->width * 15` through twips gave before.